A pinned place should be selectable as the clock's displayed time, with its time-zone shown on the zone line. Today the zone line only handles zones that come from a catalogue row. It needs to work for a zone taken straight from the time-zone database, and the upcoming offset change must still be tracked for it.

Right now `showChangesAhead` assumes `shownZone_->row()` always returns a catalogue `Zone`. It uses the row's address, turned into a string, as the key that `zoneLineChange_->follow` tracks. It also passes `zoneItemOf(row)` so the matching menu item gets marked. Once `ShownZone` can stand for a database zone on its own, with no row behind it, `row()` becomes a possibly-null pointer. Both of those uses then need a fallback.

When there is a row, I keep the address key and the menu item exactly as they are. When there is none, the key is the zone's tooltip, which carries the place's name and the database zone's long display name. That is probably distinct enough to tell places apart. The menu item is null, since the zone menu has no entry for a pinned place. The follow lambda still copies the whole `ShownZone`, so `nextOffsetChange` keeps working through the database zone.

Tests should pin down two things. A database-only zone must follow changes without a crash and without a menu item. A row-backed zone must still mark its item.